When a camera or tether tool is still writing a photo into the hot folder, the dialog picks the file up too early. It shows a truncated or blank thumbnail and preview, and these never get fixed. Once the file is fully written, its thumbnail, and the preview if it is the current photo, should refresh by themselves.

Today handleDirectoryChanged takes the newest file in the hot folder and calls AddFileToDisplay. It sets CurSelection and calls UpdateScene the moment the directory changes. A large JPEG arriving over the network is often only partly on disk at that point. The thumbnail and preview are built from the partial file, and nothing rereads it later. A fileChanged connection exists, but it only routes back into handleDirectoryChanged. I want something that follows the file after it is first seen and reports once its size and modification time stop moving.

I'll add a small SettleWatch object that stamps size plus mtime. It polls on a QTimer every settleMs and emits settled(path) once the stamp repeats. It should emit only if the file actually changed since it was first seen, so a photo that was already complete causes no second reload. If the file vanishes, it drops the path silently. The timer stops when nothing is being tracked.

The dialog gets a photoSettled slot. It re-requests the thumbnail for every list entry with that path. If that path is still CurSelection, it also calls UpdateScene. If the user has moved on to another photo, the preview stays as it is.

Tests should cover these cases:
- A file that grows and then stops emits exactly once.
- A file that is already stable emits nothing.
- A deleted file emits nothing.
- Several files are tracked independently.

Making settleMs a static should let tests shorten the wait.